A route or charge plan cannot be stopped once it has started. If a caller gives up, the multi-leg routing keeps on to the end and still routes every leg. It should be possible to cancel a multi-leg route so that it stops before routing its first leg and reports a clear cancelled error, without wasting search work.

Today route_multi_leg takes the context, the start, the via points, the profile, a number and the end coordinates. Each leg is routed in turn and logged as an event. An error in a leg becomes the whole result. Nothing lets the caller interrupt this. The lower layers are gaining a cancel token: stitch_spine_route checks it before each candidate leg, and the spine route and charge-stop planning check it as well. The multi-leg entry point has to take that token and pass it down, and it has to check the token before the first leg, so no leg is routed once the token is set.

In this file I add a test for that. I use an atomic flag that is already true, a single via point, and I expect a failed result whose display equals zephrun_routing::kCancelledText. No events may be logged, which shows the first leg was never routed. A default token probably has to stay a no-op so the existing tests keep passing unchanged.